When a project is saved, the file chooser is supposed to open in the folder where projects live. Today it always aims at a "Websites" folder inside the data folder. If that folder does not exist, the dialog does not open there. It lands somewhere else and puts "Websites" into the file-name box, as if that were the name to save under. Any other chooser given a missing start folder behaves the same way. The chooser should open in the folder the website form treats as its projects folder, or in the home folder if there is none. It should never offer a folder's name as the file name.

Right now `CQtDialogs` keeps a `QString m_DataDir`, and `ChooseProjectFileToSave` joins it with "Websites" to get the start folder. `ChooseFile` hands `m_StartFolder` straight to the `QFileDialog` constructor as the directory. When that path is not an existing folder, Qt splits it: the parent becomes the directory and the last part goes into the file-name field. That is why "Websites" shows up as a suggested name. The fixed subfolder also ignores where the website form actually keeps projects. The form already has `m_Open`, with the data dir and now the home dir, and a `WebsitesFolder` helper probably picks the right place from those.

So I won't pass a data dir into the dialogs. I'll pass a `std::function<std::string()>` that returns the project folder, and call it each time the chooser opens. `Tfrm_WebSite` hands in a lambda over `WebsitesFolder(m_Open)`. The lambda captures `this` before `SetFolders` fills `m_Open`. That is fine because it only runs when a chooser is shown. The function defaults to empty, and then `ChooseProjectFileToSave` starts in `QDir::homePath()`. The test that built `CQtDialogs(nullptr, QString())` becomes `CQtDialogs(nullptr)`.

Even a well-chosen folder may be missing on disk, and other callers pass their own start folders. So in `ChooseFile` I'll construct the dialog with no directory and then call `setDirectory` myself. It gets the folder only if `QFileInfo(folder).isDir()`, and the home folder otherwise. An empty start folder also fails `isDir` and ends up in home. A test should check that a chooser given a folder that does not exist opens in the home folder with an empty file name. Another should check that the project chooser starts wherever the supplied function points.